The logs window's action panels still carry a fixed set of named controls belonging to a few specific platforms. Any other tab that declares its own controls cannot be reached the same way. Three row actions also never say which tab they were triggered from: the legacy order service, fetching one order's JSON, and the test request. So they only work for the single platform they were written for. Every tab should be able to declare these controls and actions, each action should know its tab's code, and a control should be reachable by its declared name.

Right now the TPaineisAcoesLogs constructor builds each tab's row from its declaration and then calls LigarNomes. LigarNomes copies controls out of FControles into a long list of public members, such as cbAcaoIF, edCodPedidoMP, Edit1, Button10 and btTokenDM, using hard-coded object names. It also looks up gridTesteDM with findChild on the window. The callbacks in TAcoesLogs are uneven. Acao, Polling and Token receive the platform code, but AcoesServicoLegado gets only the action and order, BuscarJson only the order, and ExecutarTeste only the root.

The cause is that the rows are data-driven through TLinhaAcoesLogs, while the class keeps one configuration's names baked into its header. A new control means editing both the member list and LigarNomes. A handler that isn't told which tab called it has to assume a platform, so a second tab declaring BuscarJson or ExecutarTeste would reach the wrong code.

My plan is to drop the members and LigarNomes entirely and offer a template accessor, Controle<T>(nome), that runs a qobject_cast over FControles.value(nome). It returns null when no row declares the name or the control is not a T. The default T is QWidget, so the header needs the QWidget include. I considered extending the LigarNomes table instead, but that keeps the same problem of one list to maintain per control. For the three callbacks, I pass linha.Codigo as the first argument, matching what Polling and Token already do. That keeps one std::function per action, rather than the caller binding a code per tab. For grids, I replace the findChild calls with FLogs->Grade(nome), in line with how memos are reached through the window. I still need to confirm that Grade returns a QTableWidget* and null for unknown names.

On edge cases, the code goes into the EmSegundoPlano lambdas by value, next to the pedido and raiz copies. The work then doesn't read the row while it runs in the background. A missing grid stays harmless: CriarControle only calls MostrarTeste when the grid is found, and the completion lambda holds the grid in a QPointer and skips it when it is null. A missing or wrongly typed control just comes back as null from Controle, and callers have to check for that.

Everything that builds TAcoesLogs has to accept the new plataforma parameter on AcoesServicoLegado, BuscarJson and ExecutarTeste, and probably dispatch on it. Any window or test code that touched p.Button10, p.Edit1, p.gridTesteDM and the like must switch to Controle<QPushButton>("Button10") and similar calls. I still need to look for every such use across the project.

Tests should pin down that the captioned buttons are found by name with the right text, and that Button14, Button15, Button1, Button5 and Button7 stay hidden. Typing into edCodPedidoMP and clicking Button10 should still fetch that order's JSON. Typing a root into Edit1 and clicking Button4 should still fill MemoJsonDM from that root. Each of the three callbacks should receive the code of the tab whose row holds the button. An unknown name, or a name asked for with the wrong type, should yield null.